When a bank or e-money statement file is chosen in the net-banking window, the file is read on the window's own thread. A large or slow file freezes the window until the read ends. The progress window cannot paint and cannot be cancelled during the read, and its caption says the statement is being checked even while it is still being read. The window should stay responsive while the file is read. It should say it is reading, then say it is checking. A cancel at either stage should leave the file unread.

Right now ReadStatement creates a JobProgress captioned "明細を確かめています…" and then calls ReadEMoneyHistory, ReadInstitutionCsv or ReadOfxStatement directly on the GUI thread. Only after that does PrepareStatementRows run with the progress callback. The read reports no steps and yields to nothing, so the window stalls for the whole read. statementInfo_ and newestFirst_ are also assigned before PrepareStatementRows runs, which means a cancel at that stage leaves them changed even though ForgetRead is called.

I plan to put the read inside progress->RunAside. JobProgress already supports this: it runs the work beside the window, shows a busy bar while it runs, and returns false on cancel. For that to be sound, the lambda must not touch the book or the window. So I gather everything it needs beforehand: whether the e-money page is current, the institution layout from ReadInstitution(ChosenInstitution()), the path, and a copy of encoding_. The lambda writes only into the local StatementRead. The job gets the title "明細の取り込み" and first shows the caption "明細を読み込んでいます…". After the read it switches to "明細を確かめています…" for the preparation. If RunAside returns false or PrepareStatementRows is cancelled, I call ForgetRead and return. I move the statementInfo_ and newestFirst_ assignments after both checks so a cancel leaves them unchanged.

A test should cancel at the reading caption and again at the checking caption. In both cases no rows should be taken and the statement info should stay as it was. This likely follows the caption-targeted cancel helper that the text-transfer tests now use. I should also check that the readers share no state with the GUI thread, such as statics or codec objects.